Mapping a measurement's spectrum type to its model record is hand-coded in this file as its own switch over type codes. That duplicates the mapping the forward model already keeps. When the forward model's mapping changes, this copy can silently drift. The two should always agree.

Right now model_record switches on the spectrum type. It returns Ed for 0 and 8, then Lu, Rrs, R, Rsurf, a, Kd and bottom for 1 through 7, and Stest for 9. Any other value gives nullptr. Most of that probably repeats what the forward-model code already encodes. I want to use a single source, so I'm including model/forward.h and handing the common cases to forward_spectrum(t). I keep only the two cases that are particular to measurements: type 8 also stands for Ed, and type 9 is Stest. The alternative is to keep the switch and add a comment asking people to keep the two in sync. That would still leave two tables that can diverge.

I still need to check that forward_spectrum returns the same records as the old switch for 0 through 7. I also need to check that it returns nullptr for unknown types, because callers here probably test for a null result. A test should go through every type from 0 to 9 plus an out-of-range value. It should assert the expected record for each, and nullptr for the out-of-range value.